Every line written to the log carries the name "Cestovo", whichever program writes it. Another program that shares the logging code, such as a driver or a test, cannot be told apart from the real application in a shared log. The log should show the name the application gives itself. Before any name is given, it should fall back to the program's own name. Whatever the name contains, each message must still stay on one line.

Right now NSLogv builds its prefix with a single snprintf into a 96-byte buffer, with "Cestovo" fixed in the format string next to the date, the time and the pid. Only the message text then goes through the loop that escapes control characters. So the name cannot change, and it never needs escaping. I want the name to be something the application sets at run time. I'll add NSLogSetApplicationName, which stores the name in a function-local static. When the stored name is empty, NSLogv uses program_invocation_short_name instead. The stamp stays in snprintf, but the name goes in by string appending rather than through the format. A name of any length then can't be cut off, and I don't have to guess a buffer size for it. I also make the stamp-length check reject truncation.

The name could come from a damaged Info file, so I'll move the escaping loop into a helper, appendEscaped, and run both the name and the message through it. A newline in the name then becomes "\n" and an ESC byte becomes "\x1b", just as in messages. The test fixture should set "Cestovo" and clear it again afterwards, so the existing tests keep their expectations and the state doesn't leak into other tests. The new test should pin down three cases: the program name before any name is set, a given name, and a name with control characters that still comes out on one escaped line.